The capture-exchange evaluation collects each side's full list of capturers for the target square before the first capture is played. Most exchanges stop after one or two captures, so nearly all of that sorting work is thrown away. Since this runs for every exchange the search evaluates, the waste adds up. I want capturers produced only as the exchange needs them, at lower cost, with results identical to today's. That means the same order (cheapest direct attackers first, then x-ray attackers, then the king), the same skipping of pinned pieces, and the same rule that a pinned attacker shuts off the x-ray attackers.

Right now `Attackers::collect` takes the direct-attacker bitboard from `kiki_direct64` and the x-ray mask `k.xray[side]`, and drops the excluded piece from both. It then empties both sets completely into the `piece` array: direct attackers from the highest number down, then the x-ray attackers, then king 1 and king 0. It also records `xray_begin` and `xray_end`. `next_capturer` walks that array using `next`. When it reaches the x-ray range while `xray_open` is false, it jumps to `xray_end`. When it meets a pinned piece, it clears `xray_open` and moves on. That whole array gets built even when the exchange ends after one capture, and that is where the cost goes.

My plan is to keep the sets as bitboards inside `Attackers`: `direct` (kings masked out), `xray`, and a two-bit `kings` mask. `next_capturer` then takes the highest set bit from each set in turn, using `countl_zero`. That reproduces the old order exactly, because highest number first is what the array build did, and for the kings it gives 1 before 0. `collect` shrinks to a few mask operations. I also mark `next_capturer` always-inline, since each phase is now a short loop and it sits in a hot path.

Other options fit the existing code. I could keep the array but fill it in lazily, or cache the counts. Both keep state that the bitboards already hold. Consuming bits directly is the smallest form, and the sets are popped only as far as the exchange actually goes.

The edge cases are all about preserving the old behaviour. A pinned direct attacker must still close the x-rays before any of them is tried; clearing `xray_open` in the direct loop handles that, because the x-ray loop checks it. A pinned x-ray attacker must drop the remaining x-rays, and the loop condition stops there. Once the x-ray phase is over I zero `a.xray` so nothing comes back from it later. Kings go through `pinned` just as they did before. Clearing `xray_open` on a pinned king is harmless, because the x-ray phase is already done by then. The exclusion logic stays as it is, including the `exclude < 32` guard for the 32-bit x-ray mask. `xray_open` still carries across calls the same way it did.

Removing `piece`, `count`, `next`, `xray_begin` and `xray_end` means I still need to check for any other code that reads those fields or relies on `collect` filling an array. A test should pin down that exchange results don't change. It should cover positions where one side has several direct attackers of different values, x-ray attackers behind them, a pinned direct attacker that has to block the x-rays, a pinned x-ray attacker, the king as the last capturer, and an excluded piece. Comparing the sequence of capturers returned against the expected order would catch any ordering slip.